A video inside a container such as a .ts, .MTS or .mkv cannot be muxed when MediaInfo reports no frame rate for it. The command is refused, the frame-rate field sits empty and editable, and season jobs warn that the job will fail. Some real HLS transport streams look like this. A container carries its own timing, so the frame rate only matters for raw elementary streams (.264, .h265, .m2v and the like). Such container videos should mux without a frame-rate option, keep their frame count, and still accept chapters. Raw streams with no rate should still be refused.

Right now `fpsOption` returns nullopt whenever `setup.videoFrameRate` is missing. The video part, and the chapter part that depends on it, treat that as a failure. The command test encodes this: a setup whose rate is `FrameRate::fromText("")` fails with Video, and one whose rate is `FrameRate::fromText("N/A")` with a chapter file fails with Video then Chapter. That is true for any video input. The existing cases never set a raw-stream path, so they only hold because the rule is indiscriminate.

The cause is that a missing rate counts as fatal everywhere, but MP4Box needs `:fps=` only for raw elementary streams. For a container the right result is an empty option, not a refusal. I'll keep `fpsOption` returning an optional. A present empty string means "no option needed" and nullopt still means "cannot be formed". That way the callers keep their failure handling. The check for whether the input is raw should come from a shared input-kind helper, `isRawVideoStream`. I'd rather not re-parse extensions here, because the GUI and the season job need the same judgement. Chapters with no video input at all should still fail, so the container exemption applies only when `videoInput` is present.

Other places change too. `VideoFrame::takeVideoTrack` should leave the fps field enabled only for a raw stream without a rate. The season job should add its "states no frame rate" note only for raw streams. The comment on `MuxSetup::videoFrameRate` should describe both meanings. Extension matching has to ignore case, since inputs like .MTS and .HEVC turn up.

In the tests, the two old failure cases need raw inputs (a.h264, a.HEVC) so they still show the refusal. A new case table should cover .ts, .MTS and .mkv with the rate reset. For those the command should be ok, argument 1 should be the plain track spec with no fps, and the chapter file should still be present. For .264, .h265 and .m2v the failures should be Video then Chapter. An integration case with a real HLS .ts should confirm that MediaInfo gives no rate there and that the output keeps the source's frame count.